When one employer fails during the selective insert, the run stops with an "Errore: …" message naming that employer. The message does not say which employers were already updated. The user cannot tell what was written and what was not. It is also unclear whether the chosen field survives the failure, which it needs to do for the user to fix the problem and confirm again. The error should list the employers already written, and the choice should stay in place. Confirming again should then update every employer and clear the choice once the run succeeds.

The run goes through the employers in order. In the existing test, employer 001 gets DP301 set to 3. Employer 002 fails because its archive is missing, and the run stops. Employer 003 keeps Null and the status stays empty. The only feedback is an error naming "Erogante 002". I want the message to end with a line, "Eroganti già aggiornati: 001", so the user knows the partial state. I also want `CampoScelto()` to keep the chosen field (301) after the failure, so a retry needs no new input.

For the retry, I prefer to run the whole selection again rather than skip the employers already done. Writing the same value into DP301 a second time should leave 001 unchanged, and a plain re-run avoids tracking progress between attempts. Only a successful run should reset the choice to 0, which keeps the failure and success paths clearly apart. An edge case is a failure on the first employer. Then nothing is written, so the "already updated" line probably should not appear at all.

The test should check the new message ending and that `CampoScelto()` is still 301 after the failure. It should then copy employer 1's archive into employer 2's missing one and confirm again. The second confirm should show no message, set the status to "Registrazione eseguita.", give DP301 = 3 for employers 1, 2 and 3, and leave the choice at 0. Separately, the boxes now probably judge and commit a value only when the user leaves them. So the helper that types into a box and moves away should move the focus with `Qt::TabFocusReason` instead of `OtherFocusReason`, or the typed value may never be taken.